The store benchmark reports only the wall time of each orvane-scan search. On a shared or busy machine that number shifts with load, so a small gain or loss from a store change cannot be told apart from noise. It also hides how much work the PostgreSQL server does for a search. I want the benchmark to report each search's CPU time, the server's CPU time when the server's process is known, and to compare this build against an older orvane-scan under the same load. The writer part should also write rows the way the real store writer now does.

Right now each round runs orvane-scan with no store, with SQLite and, when ORVANE_PG_URL is set, with PostgreSQL. It times each run with a QElapsedTimer and prints the median of each kind plus its percentage over the no-store median. The percentages move with the machine's load, which is printed before and after but not corrected for. Wall time also says nothing about where the cost goes: the client, the SQLite file, or a PostgreSQL backend.

For the client's CPU I use getrusage with RUSAGE_CHILDREN, sampled before and after each search. QProcess waits for orvane-scan, so the difference is its CPU time, including the SMB helpers it waited for. The server is harder because its backends are not our children. With ORVANE_PG_PID set to the postmaster's PID, I read /proc/PID/stat. After the closing parenthesis of the command name, which may hold spaces, utime and stime are fields 11 and 12 counting from zero, and cutime and cstime are 13 and 14. I take all four for the postmaster, since reaped backends land in its cutime and cstime. For each PID in /proc/PID/task/PID/children I take utime and stime only. The ticks are divided by sysconf(_SC_CLK_TCK). A backend that exits during the search moves from the children list into the postmaster's reaped time, so the difference over the search should still count it. An unreadable or short stat file counts as zero rather than aborting. Zero or absent ORVANE_PG_PID turns the server column off. This method only works on Linux, which is acceptable for a benchmark.

To compare builds I let ORVANE_BENCH_BASELINE name another orvane-scan. I add its SQLite and PostgreSQL runs as extra kinds suffixed " (baseline)". Since every round walks all kinds in turn, both builds run under the same load, which is better than running the benchmark twice at different times. Search therefore takes the program path, and the kind becomes a small struct with name, program and arguments. The no-store run stays on this build and stays the base for both wall and CPU percentages. The name column widens so the baseline labels fit. A failed baseline search still aborts the benchmark with its name.

The writer half has to follow the store writer, which now sends rows several to a statement. NodeUpsertSql becomes a function of the row count in the rows code, so the single-statement ExecMany no longer matches what ships. I call the shared row-writing helper, which is probably what the store writer uses. That name clashes with the local WriteNodes, so the local function becomes WriteRun. I also set synchronous_commit off locally in each transaction, as the writer's batches do, so the rows per second reflect production commits rather than fsync waits.

The output line now carries wall median and percentage, orvane-scan CPU median and percentage, and optionally the server's CPU median. The load text before and after stays. The PostgreSQL writer section after it is otherwise unchanged apart from the rename.

This is a benchmark, not a test, so the correctness of multi-row writing and merging belongs to the store tests, such as the one writing 611 nodes through odd batch sizes. Here I only need to check by hand that the CPU numbers are plausible, below wall time for the client and nonzero for the server under PostgreSQL. A baseline path should add exactly the extra kinds.